When a script closes a video, or opens another video under the same number, while a layer is still showing it, the video is freed immediately and the layer is left pointing at nothing. The layer should keep playing the old video until no layer shows it anymore. Meanwhile the script should be free to reuse the number at once, without its new video clashing with the one still on screen.

Right now qxCmdOpenVideo finds any existing object under the number and calls qxFreeVideoObject on it. CloseVideo probably does the same. A layer that names the video keeps its reference, either attached through o->layer or left behind by DisableLayers. After the free, the layer resolves through qxFindVideoObject to whatever the script later puts under that number, or to nothing. The header already has a temporary flag for clones that are freed with their layer. I'll reuse that flag rather than add a second kind of object. A released video that a layer still shows becomes temporary under its own address. It gets id 0 and automatic set to itself. qxRepointLayers moves the layers over, and the player's owner is repointed so its end event follows it. The ordering matters: the list mutex must not be held while I take pictureMutex, because the end report locks them the other way round.

Script lookups must then skip temporary objects. So qxFindVideo grows a flag to include them, and qxFindVideoObject keeps the script view. Layer-side lookups like videoSize and videoOfLayer have to pass the flag. freeVideoLayerData can only free a temporary video when no other layer names it. Detached layers need a sweep, qxFreeVideosOfDisplay, hooked into the layer call table. Tests should cover three things. Close a shown video and confirm the layer still plays and the number can be reopened. Free a layer and confirm the temporary object goes. Check a DisableLayers-left reference is swept only once it is unused.